If a real print queue happens to be called "pdfcreator", the printer list currently treats it as the virtual PDF printer and reports PDF output as available. A real queue with that name should be listed as an ordinary printer, and only the actual virtual printer should enable PDF output.

The printer list sorts queue names together with the virtual PDF printer, and FindPdfPrinter returns its index. An existing test expects index 3 in a mixed list. The identification probably goes by display name alone, so a CUPS-style queue named "pdfcreator" (here with a "Some Laser" model) gets taken for the virtual printer. Then PdfOutputAvailable returns true even though no virtual printer was added. I need to check how the lookup is done now. The fix is to identify the virtual printer by something other than its name, perhaps a flag or a separate entry, not by refusing or renaming the colliding queue. Renaming would change what the user sees and would break the sorting the other tests rely on.

The test has to pin down three things. The installed queue still shows up as "pdfcreator" in Printers(). FindPdfPrinter returns -1. PdfOutputAvailable is false. The Ghostscript test nearby suggests the virtual printer also depends on the library being found, so the lookup and the availability flag have to stay consistent with each other.